The KAV back end can only walk a scan tree through its C entry point, QL_KAVIFScanTree. That entry point expects the tree smuggled in through the request's path slot, as the address of the root pointer. Engine-neutral code that already holds the root node has no clean way in. It would have to fake that indirection. The BD back end gets a C++ entry that takes the root directly, and KAV needs the same. The checks, log lines and errors must be exactly those of QL_KAVIFScanTree. Both entries must share the same walk so they cannot drift apart.

Today QL_KAVIFScanTree runs readyForObjectScan, which needs a non-null request, extra and report, a valid handle and a running daemon. It then rejects a null request->path with EINVAL. After that it dereferences the path slot to get the root. It builds a working ObjectRequest with a null path but the caller's scanOpts, actOpts and prompt, opens a PoolChannel on handle->pool and calls traverseScanTree. All of that sits inline in the extern "C" function, so a C++ caller with a root in hand can only get in by packing it back into the path slot.

I'll lift the working request, channel and traversal into walkTree in the anonymous namespace. QL_KAVIFScanTree keeps its own path check and passes the dereferenced root to walkTree. The new ql::kav::scanTree, declared in the KAV iface header next to backend(), calls readyForObjectScan with the caller name "QL_KAVIFScanTree" so its log lines match, then calls walkTree. The header comment says root may not be NULL. Like the BD side, this keeps the path-slot trick out of the neutral layer. walkTree takes a const ObjectRequest because it only copies fields into its own working request.

While I'm here, the hand-written pairs of QL_SetError and log calls become ql::failLogged and QL_FAIL_LOGGED, which are now shared helpers and no longer private to the object-scan code. I should check that failLogged leaves the error code set and logs caller and line in the same form as before. A test should check that scanTree and QL_KAVIFScanTree give the same result and report on one tree. It should also check that scanTree with a null extra or report returns -1 with EINVAL set and a log line naming QL_KAVIFScanTree. Finally, the C path should still reject a null path with EINVAL.